The test fixtures can't yet make a picture tagged with an arbitrary colour profile, or hand over a bare EXIF block. Colour-management tests need both: pictures tagged with a wider-than-sRGB profile to check that colours come out right, and raw EXIF to embed in other containers.

The fixture header has two helpers that write metadata. jpegWithMetadata writes EXIF facts, XMP and an ICC profile into a JPEG, and photoWithRichMetadata does the same across formats. Neither one lets a test choose the profile. The new colour test builds its own profiles with lcms2, such as an Adobe RGB-like display, so the expected colours don't depend on the code under test. It then needs to embed one of those profiles in an already-encoded picture. So I'm declaring withIccProfile(encoded, icc), built on the existing withExiv2 path and calling setIccProfile unchecked, because a damaged profile is a useful fixture too. Alongside it goes exifBlock(orientation), which returns bytes from the TIFF header onward. That is probably what HEIF or raw fixtures expect when they carry EXIF.

The comment must pin down the exact values, Model "Fixture Phone" and DateTimeOriginal "2021:06:05 14:03:59", so tests can assert on them. The tests should check that chart colours stay close to the reference after conversion through an embedded profile.